The editor window tests for the VST2 test plug have grown past their scope. One test loads the real Pelmora instrument and writes a settings file under a temporary XDG data home, which ties this suite to a product plugin and its settings format. The UI size test also zooms back down and checks a second size request, with helper lambdas and a scaling helper around it. I want this file to test only the test plug: one zoom step to 1.5, the host size request, the child window size and the redrawn frame buffer. The tests should stay short and easy to read.

This file drives the test plug's editor under a real X server. Besides the test-plug cases it holds `PelmoraEditorWindow.OpensAtTheScaleItsSettingsStore`. That test sets `XDG_DATA_HOME` through `testsupport::ScopedEnv` and writes `settings.ini` with `scale=1.25`. It then loads `PELMORA_INSTRUMENT_PLUGIN` through `host::PluginModule`, and it expects a 1263 x 751 rect, no `kVst2HostSizeWindow` calls, and a background reaching the far corner. It is the only reason the file includes `tests/support/TestSupport.h`, and the only place the header comment mentions Pelmora.so.

That test checks Pelmora's settings handling, not the framework's editor window. Keeping it here means this suite breaks whenever the instrument's settings file or default layout changes. I am dropping it from this file, along with the TestSupport include and the Pelmora sentence in the header comment. Whether the same check is still wanted with Pelmora's own tests needs a look. I won't assume it is covered somewhere else.

`AUISizeAsksTheHostAndTheWindowAndFrameBufferFollow` can be simpler too. Right now it builds `childSize` and `sizeRequests` lambdas and a file-level `Scaled` helper so it can zoom up and then back down. The second step clicks the scaled zoom bounds and expects "1011x601 ". It also reads `kVst2EffEditGetRect` after the first step. What matters to the editor window is one transition: a click on `kTestPlugZoomBounds` takes the plug to scale 1.5. After that, exactly one size request of 1516x901 goes to the host, the child window takes that size, and once the parent is resized the new frame buffer is drawn whole. I am keeping that path and inlining it. A single loop collects the size requests into a string, and `XGetWindowAttributes` on `ChildOf(parent)` checks width and height. `Scaled` goes away because nothing else uses it. Keeping the round trip would mostly test the zoom control's toggle, and that belongs with the plug's own behaviour.

For the pixel checks, I stop scaling `kTestPlugSliderBounds` and probing at 45% and 55% of its width. Instead I sample at 1.5 × 290 and 1.5 × 310, at the slider's mid-height times 1.5. This assumes the half-filled slider's edge falls between x = 290 and x = 310 at scale 1. I have to confirm that against the test plug's slider bounds, or the checks test the wrong thing. The corner sample at 1500, 890 against `kTestPlugBackground` stays as it is. It is what proves the buffer was rebuilt at the new size and not cut at the old one.

Edge cases. `ClearRecords` must run right before the click, so the request string holds only the zoom's request. I drop the standalone `XSync` before reading the child's attributes. The preceding `Idle()` and the Xlib round trip of `XGetWindowAttributes` should be enough, but if the size check turns flaky, that sync is the first thing to restore. The editor is still closed through `kVst2EffEditClose` before the parent is destroyed. The trailing `XSync` after `XDestroyWindow` goes away; that is probably harmless because the fixture tears down the display, but I will check.

The test should pin down four things: the exact "1516x901 " request string, the child at 1516 by 901, the slider fill present left of its midpoint and absent right of it at 1.5×, and the background at the new corner. Nothing about the downward zoom or settings files belongs here anymore.